Today the application quits as soon as its last main window is closed, even when a task such as a file transfer or a save-back to the cloud is still running. That cuts the work short and can leave a partly written copy behind. The application should stay alive after its windows are gone for as long as a task is running. It should end once no main window is shown and no task is left, whichever comes later. A window opened meanwhile by a later launch should count as well, and tests need a way to observe the quit without the event loop actually ending.

At the moment the delegate creates the task manager in applicationDidFinishLaunching and keeps its controllers in m_windowControllers, but it never decides itself when to quit. The Qt default, quit-on-last-window-closed, decides instead. So closing the final window leaves the event loop while QNTaskManager may still hold a running copy or save-back. The fix is to turn that default off with QGuiApplication::setQuitOnLastWindowClosed(false) and have the delegate quit on its own terms: when no loaded controller window is visible and the task manager's tasks() list is empty.

Two kinds of event should trigger the check. The first is a window hiding, so I'll install the delegate as an event filter on each window created in newDocument and react to QEvent::Hide on top-level widgets. The second is a task completing, through registerListenerForTaskCompletedBlock under a key built from this pointer. That callback may arrive on another thread, so I hop to the main thread with VNDispatch::mainAsync and guard the delegate with a QPointer. Neither moment can be checked synchronously, though. A closing window is probably still visible while its Hide is delivered, and a task is probably removed from the manager only after its completion is reported. So every trigger defers the real check to a zero-delay QTimer on a later turn, again guarded. I prefer this to counting windows and tasks by hand, because re-reading the actual state each time cannot drift.

Quitting itself has to be replaceable. Tests run the delegate inside a harness where leaving the loop would be wrong, so I add a quit-handler setter. When no handler is set, I call QCoreApplication::quit() only if the current thread's event loop is actually running (loopLevel() > 0), so a quit issued before exec() isn't lost or misapplied. The header gains the public isIdle, quitIfIdle and setQuitHandler, a protected eventFilter override, and a private quitIfIdleLater. Windows that are never loaded are skipped by checking isWindowLoaded before touching window().

The test should open two panes, install a counting handler and assert that quitOnLastWindowClosed is off. It should hold a copy task paused, close both windows, spin the loop, and expect no quit. Then it simulates a later launch through applicationShouldHandleReopen, checks that the new window is visible, closes it, and again expects no quit. Finally it unpauses the task, waits for exactly one quit, and checks that the destination file has its full size, so the transfer was not cut short.